Exporting a record set to Excel currently prints timing lines ("read …", "fill …", "save …") to stderr on every export. These are leftover debugging output. Users and logs should not see them; the export should work exactly as before, without the noise.

In exportRecordsetToExcel I start a QElapsedTimer, call rowsToExport into a named optional, print "read %lld" with the elapsed time, and only then test the optional. writeRecordSetWorkbook does the same kind of thing: it times filling the TableWorkbook and saving it through writeSpreadsheetFile, and prints "fill" and "save". This was probing for where export time goes. It is not diagnostics anyone asked for, and it writes to stderr on every export. I remove the timers, the fprintf calls and the QElapsedTimer includes in both files, rather than putting them behind a flag or routing them through a logger.

With the timer gone, the optional only has to live inside the if. I move its declaration into the if condition. The lambda still captures rows by reference, and that stays valid because exportWorkbook is called within the if's scope. The behaviour is unchanged: nothing happens when rowsToExport returns empty. No test checks stderr output.

Separately, the test helper's SheetCell now records the cell's "t" attribute, with "s" or "inlineStr" marking a text cell. That lets tests assert whether a written cell is a text or a number, and not only what it contains.